The test helpers build only on POSIX systems. TempTree makes its folder with mkdtemp and its teardown shells out to rm. It includes unistd.h and fcntl.h unconditionally, and the tests compare errors against Linux texts such as "Permission denied" and "File name too long". That leaves the engine's tests unable to build or run on Windows, so the Windows file system code has no coverage. The suite should build and pass on Windows as well as on Linux. Expected failure messages should come from whichever system the tests run on.

TempTree's constructor builds a pattern under the temp directory and calls ::mkdtemp, which Windows lacks. The destructor falls back to `rm -rf` when remove_all reports an error, a fallback made for paths beyond the system limit. TooDeep opens folders with O_DIRECTORY to build such paths, and the file includes fcntl.h, limits.h and unistd.h unconditionally. Folder and Write join root_ and the relative string directly, so on Windows the path comes out with forward slashes mixed into backslashes. The program writes its paths with the system's own separators, so they won't compare equal.

For the temp folder I'll loop. Each pass picks a random name from std::mt19937_64 seeded by std::random_device and tries fs::create_directory, going again whenever it returns false because the name is taken. That is portable and still atomic about ownership, unlike checking for existence first. Afterwards I take fs::canonical of the root, because Windows can hand back a temp path with 8.3 short names. Those would not match the long names the program reports.

Folder and Write will go through TempTree's own operator/, which is changing to call make_preferred. That way every path the tests build uses native separators. TooDeep only makes sense on POSIX, since Windows allows far longer paths than Wine can produce, so it gets a guard. The rm fallback gets one too; without it, remove_all's error is simply left behind on Windows. The POSIX headers move under the same guard, and algorithm and fstream stay for both systems.

Expected error texts can't stay hard-coded. I'll add Denied, NameTooLong and AlreadyExists. On POSIX they read std::generic_category().message for EACCES, ENAMETOOLONG and EEXIST. On Windows they pass ERROR_ACCESS_DENIED, ERROR_FILENAME_EXCED_RANGE and ERROR_ALREADY_EXISTS to SystemErrorText from WindowsFileSystem.h, so the tests expect exactly the wording the Windows file system code produces. That is better than literal strings per platform, which would drift with locale or wording.

Other files follow along. The fixture picks WindowsFileSystem or PosixFileSystem as its base, and the header exposes a Windows constant. Tests that depend on FIFOs, fork, or resizing a file that is open then skip on Windows. The failure-count test asserts that the number of prompts equals NumberOfFailedFiles instead of a fixed five. The read-only subfolder case marks the file itself read-only on Windows, since Windows marks customised folders read-only and the file's own attribute decides there. The tests should pin down that the reported messages equal these helpers' text on each system, and that paths compare with native separators.